The `panelhost inspect` command lists each module's gauges and resources, but a panel author who wants to place those gauges still has to write every gaugeNN= line by hand and look up sizes. Panel authors need `inspect --guide` to print a ready-to-paste guide per module instead: every gauge as a panel.cfg line, plus its default size.

Today `inspect` checks for empty args or help, printing `kInspectUsage` to err with status 2 if empty and to out with 0 otherwise. It then loops over every path, calls `modfile::inspect`, and sets status 1 if any fails. The usage text also says the module's code is never run. That stops being true once native gauge listing is involved: a native module gets loaded so its gauges can be listed. So I am correcting the text to say a Windows module's code is never run and a native one is loaded.

I am putting the guide behind a leading `--guide` flag inside `inspect` rather than adding a new subcommand, because it reads the same modules. When `args[0]` is `--guide`, the remaining paths go to `modfile::write_guide`, which returns 1 if any module fails to read. The flag is only recognised in first position. `--guide` with no paths probably prints just the header and returns 0; that is worth a test. A test should also pin the usage text, the gaugeNN= format, and the nonzero status for a bad file.